When comparing spec files, nothing gives back the exact text a record was read from, or the exact text the table would write for a single record. A row-by-row compare needs both, so it can report differences faithfully without writing out the whole table.

Today a ShipRecord keeps its column texts and separators in m_text. m_verbatimVersion records which format version's writer reproduces m_text, or 0 when the record must be written column by column. That flag can't tell me "this is still the row as read". A parsed row that isn't reproducible by the writer still holds its original bytes but carries 0, and the flag is tied to a format version rather than to editing. So I'll add a separate m_asRead flag and expose it through an optional string_view accessor. Both split paths, ship and fighter, set it. SetColumn and Clear reset it. The copy constructor carries it. Move and assignment operators still need a look.

For the written side, WriteTable already formats each record inside its loop. I'll pull that body out into a per-record WriteRecord and build a RowText on top that drops the trailing LF. This keeps output identical to WriteSpecText instead of adding a second formatter.

Tests should pin down that a parsed row with odd separators comes back byte for byte. They should also check that any SetColumn or Clear yields nothing, that a copy keeps the flag, and that RowText matches the corresponding line of ToSpecText.